Every caller of the shared PQ k-means pass loop has to build its own "stop requested?" lambda out of the optional atomic flag and pass it in separately. The stop flag is really part of how a fit's loop is configured, and each driver currently re-derives the same check. The stop behaviour should stay as it is: when a sibling fit fails, the other fits give up at the next pass boundary. Only the duplicated wiring should go.

Today `PqKMeans::fit` builds a local `stopped` lambda. It returns true when `stop_requested` is non-null and the relaxed load is set, and `run_passes` takes it as a third template callable. On every pass `run_passes` calls `stopped()` and returns `parallel::kStoppedBeforeFinished` if it is true, and only then checks for an interrupt. Each training driver that shares `run_passes` probably repeats this lambda. My plan is to move the pointer into `PassLoop` as `stop_requested` and default it to nullptr, so a fit that runs alone needs no changes. Then `run_passes` can drop the `Stopped` parameter and call `parallel::check_stop(loop.stop_requested)`. I still need to confirm that `check_stop` treats a null pointer as "not stopped" and returns the same `kStoppedBeforeFinished` error, so nothing changes for callers that compare against it. This is better than keeping a callable, because the only thing callers ever pass is the atomic itself. A generic predicate adds a template parameter and boilerplate for no gain. The header will need `<atomic>`.

In this function, `fit` passes `stop_requested` in the `PassLoop` initializer and drops the lambda. Every other `run_passes` caller, such as the ADC-inertia mode, must switch the same way, or it will stop compiling. The stop check should still come before the interrupt check and before `assign`, so a flag that is already raised means zero passes run. Tests should cover three cases: with a null flag the fit runs to completion, with the flag raised before the first pass it fails with the stopped error and leaves no history, and raising the flag mid-run ends the fit at the next pass boundary.